The scan finds each markup byte ('{', '[' or ']') with a fresh search from the current position. On dialogue that is dense with tags, that means many short searches in a row. On long plain text the scan does not make full use of the widest vector search the processor offers. I want the scan to locate markup a window of 64 bytes at a time and to pass quickly over long stretches that hold no markup. Every instruction set must still give exactly the same answers as the byte-by-byte reference. The tests should prove that for the new queries as well as the old ones.

Today the scan asks find_markup for the next markup byte from some position, and find_markup forwards to search::find<ByteClass::markup>. Each call is a separate vector search that may cover only a few bytes before it hits a tag. My plan is different. I will mark every markup byte of 64 bytes in one pass, as a bitmask from bits64, so the parser's cursor can jump from mark to mark using countr_zero. A separate skip_plain_text will move forward 64 bytes at a time until it reaches a block that holds markup. The cursor only uses that skip when at least 256 bytes remain. I chose a whole mask over keeping find_markup and calling it more cleverly because a mask turns a dense run of tags into bit tricks.

The contract needs care. bits64 must match the bytewise version bit for bit at every offset where 64 bytes fit, so expect_agreement gets a second loop over from + 64 <= n. skip_plain_text is looser. A vector implementation may stop at a wider stride, so it may return earlier than the bytewise skip but never later. It must never step past a markup byte. The point where it stops must either leave fewer than 64 bytes before n or sit at the start of a 64-byte block whose mask is nonzero. expect_skip_agreement checks those three properties for every `from`, including from == n, and runs beside the other class checks in AgreesWithTheBytewiseSearch.

find_markup disappears from the header, so FoldsOnlyTheOpeningBracket must test markup_bits instead. The string grows from 40 to 64 bytes so that one full window exists. The byte under test stays at position 37. The expected value becomes bit 37 when that byte is markup, and zero otherwise. This still pins down the case-folding rule: bytes that differ from a markup byte only in bit 0x20 must not set a bit. Every simd/ backend still needs a look to confirm it supplies bits64 and skip_plain_text.